In the schedule dialog, the systemd service and timer text boxes are too short to show their whole unit files. Some lines are cut off or hidden behind a scroll bar, so people can miss part of what they have to save. Every line should be visible at once.

Also, read-only edit fields do not take the window's background colour. They should.

DialogUnits turns template dialog units into pixels. Horizontally it uses a quarter of the font's average character width, and vertically an eighth of its height. The dialog font is a Japanese proportional font, and its line is taller than its characters. So a box sized in dialog units for N lines of text can be too short to show N lines of that font. That is probably why the service and timer boxes in ScheduleDlg show a scroll bar.

I do not want to change how dialog units are measured. They keep every window in the proportions of its template. Instead I am keeping the unit definition and writing down, in the header comment, that the vertical unit is based on the height of the characters and not the line. I am also pointing to AddStaticText for the rule that a text control needs a full line of the font for each line of text.

In ScheduleDlg, I am making the service box 63 units tall (from 52) and the timer box 87 (from 74). Everything below them moves down, and the window grows from 308 to 337.

The ApplyLook comment also needs updating. It will say that read-only edit fields get the background colour, that only editable fields and list views are white, and that controls created after the call get the look too. ApplyLook itself must be changed to do this, so that the read-only QPlainTextEdit boxes match the window.

Tests should check three things. First, each unit file's text fits its box without a vertical scroll bar. Second, the read-only fields have the background colour while editable ones stay white. Third, a control added after ApplyLook still gets the look.